When a port fails to open, the error message only says that the named port could not be opened. Now that a port can also be a network line (rfc2217:// or tcp://), the user needs the reason the line gives, for example a refused connection or an adapter mode that cannot be used. The message should carry that reason.

Today, when OpenPort fails and showMessage and choices.showPortFailures both allow it, ParameterLink::OpenPort builds its message inline. It formats IDS_STRING164 with settings.portPath and shows it with IDS_STRING163 as the title. The CLI's ModuleSession::open prints the same formatted text by itself. Neither says why the open failed. The line now keeps a failureReason(), which Sio fills with its refusal text, for instance when RTS adapter mode is asked for on a network line. Network lines can probably fail in several more ways, so that reason is what the user needs.

I'll move the text into one place, a PortFailureText() method on ParameterLink. It formats IDS_STRING164 with session_.lineSettings().portPath and, if the reason is not empty, adds it on a new line. OpenPort's dialog and the CLI's open() both call it, so they cannot drift apart. When the reason is empty, the text is exactly what it was before. I still need to check that session_.lineSettings() has the same portPath as the settings OpenPort opens with, because the message used to come from settings.portPath. Tests should cover a failure that has a reason and one that has none.